There is currently no easy way to run the benchmark across many machines. The project ships an Ansible playbook, its settings, an example inventory and a README, but users have to find these and copy them by hand. The CLI should have a `fleet init DIR` command that copies them into a folder. It must never overwrite a user's files unless they pass `--force`.

Today main only wires up the bench, check, compare, history and report style subcommands. Nothing in the CLI reaches the ansible files, even though the install layout now places them under share/quelvorant/ansible. I'm adding a `fleet` parent that requires exactly one subcommand, so later verbs can sit beside `init`. `init` takes a required DIR and a `--force` flag. Like the other callbacks, it defers to a command lambda that calls RunFleetInit in a separate FleetCommand unit, so main stays as pure wiring. The source folder has to be located from the program's own location, because an installed binary must use its share tree and not the build tree. The installed-layout test checks that the "from <share>:" line names that tree.

The edge cases are the folder not existing (it should be created) and one of the target files already existing. In that case the command writes nothing at all, exits 1 and names the conflicting path on stderr. With --force it replaces the files. The example inventory is written as inventory.ini. The CLI test should pin down all three cases: file contents, exit status, and the printed "ansible-playbook -i …" hint shown only on success.